yotsumado-compose can only make one composite per run. Every run also builds a Qt application object with the offscreen platform, even when no markers are drawn. Making many composites means starting the program again and again and paying for that startup each time.

It should be able to take a batch of sets from a file and make them all in one run. Errors should be reported against the batch line they come from. A run without markers should need no Qt platform at all, so it also works where no platform plugin can load.

Today main parses the options and always sets QT_QPA_PLATFORM to offscreen when it is unset. It then installs the quiet message handler, builds a TApplication, and only after that makes a TPanelLoader for the four pictures before handing off to RunCompose. The loader demands a finished QCoreApplication because its decoders reach Qt's plugin loader, so the whole program is tied to an application object. The panels are drawn by the real main window, so markers need fonts and therefore the application object. Without markers the window is not needed; the panels could be drawn straight onto a QImage.

I'm replacing the loader with a composer that takes a list of sets: either one set built from the command-line options, or the sets read from the batch file. A batch file that cannot be opened is reported through ShownFileName and ErrorBoxText, using the absolute name, and the run exits with 1. The composer starts decoding before any application object exists. When markers are "none" it runs alone. Otherwise main builds the offscreen application, tells the composer it is built, and runs with the window. The quiet message handler now has to be installed before decoding starts, so it moves up. Progress output is probably worth showing only for a batch whose stderr is a terminal, which is what isatty checks.

Tests should pin down that a markerless run succeeds with QT_QPA_PLATFORM naming a platform that does not exist. A run with markers should still succeed with no display. Batch error lines should carry their "FILE:LINE: " prefix.